Leaves now live as records inside their branch nodes instead of as separate child nodes, so a branch no longer amounts to one bitmap over one array of children. The test for arrays being gathered, ArraysBeingGatheredAreNeverWrittenTwice, still builds nodes by finishing a gathered block as a bitmap-indexed node, and that path no longer fits the layout. The test should keep guarding the property that matters: a gathered array is never written twice. The first extension of a prefix writes in place, a second extension works on a copy, and a second holder shares the array.

Today the test extends one gathered prefix twice, once with b and once with c, and checks that each extension sees the right elements. It then finishes blocks into nodes through `finishBlock(Kind::BitmapIndexed, bitmap)` and adopts them. Along the way it checks that a second holder's finish copies while sharing children, and that a sole holder's block becomes the node itself. All of that treats a branch as a bitmap over a single children array. With leaves held as records, a branch probably needs its records and sub-nodes placed separately, so finishing one gathered array under one bitmap no longer describes how a node is built. Those assertions would test a shape the map no longer has.

I keep the part of the test that concerns the gathering and drop the node-building half. The element checks on withB and withC stay. I add address checks: `&withB[0]` equals `&one[0]`, so the first extension wrote in place, and `&withC[0]` differs from it, so the second took a copy. A copied holder, keep, must read the very same array (`&keep[1] == &withB[1]`) and have size 2. That pins down write-once directly, without going through node construction. The comment above the test also has to stop mentioning a second finish.

I considered rewriting the finish checks against the new branch builder. How a branch is assembled, and whether a sole holder's block is reused, probably now belongs to the builder's own tests. It should be covered there rather than folded into this one. Other tests that adopt finished blocks, or count leaves as inline values, probably need the same look.